The alarms section of the remote window builds its own "01" to "90" macro list in a local helper. Other editors need the same two-digit macro numbering, such as the scheduler's set-point macro. That list should be built in one shared place so every editor offers macros exactly as the controller's commands take them.

Right now this file has a file-local helper, twoDigitMacros, that loops from 1 to Count::Macros. It formats each number with QStringLiteral("%1").arg(n, 2, 10, '0') and uses that text as both the shown text and the value of a ListEntry. alarmFrame calls it to fill the macro choices for each alarm. The logic itself is correct, but it is tied to this file and to the fixed range. Other editors that need zero-padded macro numbers would have to copy it. I'm moving it into the shared list-entry helpers next to NumberEntries as TwoDigitEntries(first, last), with a declaration in the header. NumberEntries takes a range, so I give this one the same shape instead of another macro-only function.

alarmFrame then calls TwoDigitEntries(1, Count::Macros), and the "01" to "90" comment moves to that call. The output should match the old helper. A test should check that TwoDigitEntries(1, Count::Macros) gives Count::Macros entries, starting at "01", ending at the two-digit form of Count::Macros, with the text equal to the value. A single-digit first bound should also come out padded.